The array designer window reaches into its panels. It keeps its own copies of the history panel's buttons and the Duplicate combo, and of every conditions frame, list and option. Each flow then hides, shows and enables those controls by hand. Edit Zone must remember to switch the history panel's editing mode on and off, and to re-enable the location choice afterwards. This coupling is fragile and easy to get out of step. Each panel should own its controls and react to the stage of the zone the window shows, with Undo/Redo keys, Edit Zone and Duplicate Zone working as before.

Today the window's header declares the history panel's buttons (CmdUndo, CmdRedo, CmdEdit, CmdDuplicate, ComboDup). It also declares the whole set of conditions controls: FramMasking, OptMask, FramCeiling and its lists, FramCeilHt, FramCavity and the rest. It declares CmdLevels, CmdPlan and CmdLocate too. buildHistoryControls copies the panel's controls into those aliases after constructing HistoryPanel. editClick sets History->setEditing(true) and hides FramMasking, FramCeiling, FramCeilHt and FramCavity itself, along with the window's own frames. finishEdit sets editing back to false, re-enables FramMasking so a new location can be picked, and calls History->apply. The window also overrides keyPressEvent to send Ctrl+Z and Ctrl+Y to History->key. So each panel's state depends on the window remembering the right sequence of calls.

The root cause is that the panels are told what to do control by control instead of being told what the window is showing. I want a single description of the shown zone: which stage it is at (opened, shape editing, returning as it was) and, where it matters, the zone function. The window builds it with shown(...) and hands it to each panel's show. The panel then decides what its own controls look like. In editClick that means building shown(ShownZone::Stage::Shape) once. I pass it to Conditions->show, which hides the conditions frames, and to both History->show calls, on the outline-room path and the typed-dimensions path. The window's own loop then only hides FramAdd, FramResults, FramConvert and FramDimension. The separate setEditing calls go away because the stage says it.

One alternative the code suggests is to keep the aliases and just add more panel methods such as setEditing. I reject that because the aliases are what let window code keep poking at panel internals. Removing them from the header makes any leftover reach-in fail to compile, and that is the check I want. The same reasoning covers finishEdit's FramMasking->setEnabled(true). Instead, activateStoredZone gains a locationOffered argument, and finishEdit passes true. Whoever lays out the stored zone then offers the location choice through the conditions panel, as a new design would. The comment about location moves up next to that call.

The keyboard handler is the awkward part. Removing keyPressEvent from the window means Ctrl+Z and Ctrl+Y have to be caught elsewhere, and the text-box exception has to survive. I still need to confirm the history panel installs its own shortcut or event filter before I drop the override. Otherwise undo from the keyboard silently stops working.

Other code has to follow. The activation file no longer clears the conditions lists in onLoad, and showZone no longer sets OptMask enabling for paging. That has to live inside the conditions panel's show, driven by the function in the opened stage. FloorPlan->show takes the stage too. Tests and anything else that used d->CmdUndo or d->CmdEdit must go through d->History->Undo and d->History->Edit. This file needs the conditions panel header, and the QKeyEvent and QKeySequence includes can go.

A test should pin down several things. Undo and Redo are disabled on a freshly opened stored zone and become enabled, in the right combination, after each step. Edit Zone through History->Edit followed by a dimension change still undoes and redoes cleanly. After finishing an edit, the location choice is available again. The conditions frames are hidden while the shape is being edited. The Ceiling Page zone keeps only its paging masking option enabled. A keyboard Ctrl+Z outside a text box should still undo the last step.